Files whose paths contain non-ASCII characters, such as Japanese folder or file names, are not reliably found or read when a detection log CSV is opened. The same applies to sending a file, to settings files, and to sound files. The paths reach us as UTF-8 strings. Every place that opens a file should treat them as UTF-8 on every platform, so that users with such names can work normally.

ReadDetectionLogCsv takes a std::string path and hands it straight to std::filesystem::file_size and ReadRegularFile. Both then build a std::filesystem::path from the narrow string. On a platform where narrow strings are read in the local code page and not as UTF-8, a UTF-8 path with characters beyond ASCII probably becomes the wrong file name. The size check and the read then miss the file, and the user sees "cannot open". I build the path once with PathFromUtf8 and pass that same path to both the size check and ReadRegularFile. That way the early size refusal and the actual read always look at the same file. I rename the FileRead local to read to free the name file for the path. I do not touch the result logic: too large, the "grew meanwhile" case, cannot open, and the parse all stay as they are.

The same narrow-string construction turns up in other places: SendFile, the slim settings read and save, the settings judge, the CLI writer, the mini-family read session, the dialog, and the sound path. Each gets the same conversion, so no call site keeps its own rule. A test should open a CSV under a directory with a Japanese name. It should pin down that the file parses. It should also pin down that a file of that kind over kDetectionLogCsvMaxBytes is still reported as too large.